The source files do not match the project's clang-format style. Short functions are spread over several lines, and long calls and initializer lists are wrapped by hand or run past the column limit. Nested ternaries are aligned unevenly. Running the formatter should change nothing, so that later changes show only real edits and a format check can pass.

In historyCsv, the rows.append call for each echo group puts its brace-initialized row right after the open parenthesis. The formatter wants to break after the parenthesis and indent the row instead. The chained ternary that sets good is also one space out: the `?` after the first condition does not line up with the `?` after `copied == run.groups[g]`. Nothing here is wrong in behaviour. The rows, their columns, the "oda-vissza" label and the empty/1/0 scoring for a run's groups all stay the same. The only thing wrong is that the file differs from what clang-format produces.

I will apply the formatter's output rather than hand-edit selected spots. Only that makes the whole tree idempotent under the tool, including the other sources and tests that drift the same way with constructor initializers, long QVERIFY2 calls and one-line accessors. No test needs to change for this. The existing history and lesson tests should still pass unchanged, and the real check is that running clang-format again leaves every file untouched.